Today the image download pushes each byte to the keyboard port itself, with fixed 15 ms and 10 ms pauses, and it never fails. The wanted behaviour is for the download to go through the port back-end's own paced send. That back-end is now a helper process rather than direct hardware access. When the controller never accepts a byte or the helper goes away, the session should report a failure instead of pretending to have finished.

Right now runDownload loops over the image in the calling thread. Before every byte it checks the run flag, the port refusal and the console, then pauses 15 ms (kDownloadPauseBeforeTouch), touches the device, pauses 10 ms (kDownloadPauseBeforeWrite), writes the byte, reads it back, and reports progress. It ignores the read-back, so a controller that never takes a byte still ends as Completed. With the port behind a helper, this per-byte sequencing and pacing belongs in the back-end's sendRun, and the Pacer header moves under port/ with it. I'll drop the two pause constants from this header and repoint the includes. The run flag and the refusal are checked once up front. After that, a RunControl adapter answers stopRequested from the run flag (setting it back to 1) and the console, and reports progress in byteSent.

The enum needs a new DownloadEnd::Failed for a controller fault. A helper that refuses mid-run maps to Refused with NoPermission. DownloadSession::onEnded must treat Failed like Refused, showing the restart notice. The run is driven by sendRun instead of my own loop, so the per-byte refusal re-check goes away. Tests should pin down a few things: a cleared flag yields Cancelled with the flag restored, a console key yields ConsoleAbort, progress counts are index+1, and a faulting fake port yields Failed.